Several source files, including the HTML view's save routine, have lines that run past the project's line-length limit and are wrapped inconsistently, so they do not match the formatter's output. Reflow these spots to the configured style so the formatter is a no-op and real edits stand out in review.

In THtmlView::save, the call to prompt::saveFileName spans two lines with its continuation aligned under the opening parenthesis, and the second line runs long. The closing prompt::information call with the « %1 » message sits on one line that exceeds the width limit. Other files have the same problem: long for-range headers, ternaries, fail and printLine messages, test assertions, and a short files() accessor that is spread over several lines when it would fit on one. The fix is to apply the formatter's own line breaking. It breaks after the assignment and puts the arguments on a continuation indent, or it moves a long argument to its own line. I am choosing this over hand-wrapping each site, because hand-wrapped lines would drift again the next time the formatter runs.

Behaviour must not change at all. The string literals, the check for an empty target, the savePageSet call, and the warning and return path stay exactly as they are. Only whitespace and line breaks move. For the same reason, none of the French message text can be split or edited. No test's logic needs to change. The existing suites, such as the HtmlPagesTest cases, should still pass with only their formatting edited. Running the formatter again afterwards should produce no further changes.